Gridwell has one English dictionary and no way to use a word list in another language. In the window, users want to choose among several dictionaries and make new ones from word lists installed in /usr/share/dict, such as French or German, with accented letters folded to plain grid letters. The window should also say what still works only in English.

This file holds the string table for the window's resources, a map from IDS_ ids to English text such as IDS_MEANING_OF and IDS_PHRASES_DAMAGED. The new dictionary row in the main dialog, which is a wxChoice with the user's dictionaries and a last item "Add from installed word lists...", needs text that is not in the table yet. That means a label with its own mnemonic, the item text, a message for when /usr/share/dict holds no list, a prompt and caption for choosing a list, and a note that meanings, clue words and common-words-first rely on English data. I give that note a %s for the dictionary's name because the caller formats it. The folding example needs É, so I write it as UTF-8 escape bytes (\xC3\x89), the same way the CLI help writes é.

I still need to check that &D on the dictionary label does not clash with another mnemonic in the dialog. The new ids also have to be declared in the resource header next to the existing ones. A test could look up each new id and confirm the English-data note keeps exactly one %s.